The printing tests write the station's settings file in two different ways. The fixture has one writer, and the test for sheets that cannot go out has its own inline copy. The inline copy leaves out the copies line, so those cases run with settings that differ from the other printing tests for no stated reason. I want a single way to write "no sound, this printer, one copy" beside a plant folder, usable from any test, including one that builds its own folder. Then every printing test starts from the same settings, and a change to the format happens in one place.

Today the Printing fixture has a member, writeIni, that writes rollcheck.ini into folder_. It turns sound off and sets the printer and copies = 1. Three tests call it with Queue. The test ASheetThatCannotGoOutIsLoggedAndTheStationGoesOn does not use folder_. For each case it builds a fresh PlantFolder, and because the member is tied to folder_ it opens and writes the ini inline. That inline text has no copies line, so those cases rely on whatever default the station applies. That is a quiet difference from the other tests, and it is duplicated text that will drift further.

The fixture member cannot serve a test that owns a local folder, so I will make the writer a free function that takes the PlantFolder and the printer name. I will place it beside waitForLog at file scope, with a short comment saying what the file holds. I considered giving the member a folder parameter instead. It would still sit inside the class for no benefit, and a free helper matches waitForLog, which is already file-level. All four tests then call the same function: the three fixture tests pass folder_ and Queue, and the failure test passes its local folder and c.printer.

The failure cases will now also write copies = 1. I expect no difference to what those cases check, because they are about a sheet that cannot be printed and the station carrying on. Still, it is a real change to their input, and I want it on purpose. It brings the cases in line with the station's normal configuration rather than leaving copies unset.

One subtlety is gtest's ASSERT_TRUE inside a helper. In a void function, a failed open returns from the helper only, not from the test. In the failure test, a missing ini would otherwise go on to start a station against the wrong settings inside the loop over cases. So I wrap that call in ASSERT_NO_FATAL_FAILURE, which makes the test stop there, as the inline block's ASSERT_TRUE did before. The helper has to stay void returning for ASSERT_TRUE to compile, which is another reason not to return a status from it.

Nothing else in the file needs to change: SetUp, TearDown, loadAndConfirm and the test bodies stay as they are. The existing tests remain the checks. The OK, cancel and report-tool tests still need to see a sheet on Queue, or nothing, and the unprintable-sheet cases still need the failure logged and the station going on. They now do it with identical settings written by one function.